Typing "-inf", "inf", "∞" or "−12" (with the typographic minus sign U+2212, which the meter readouts themselves display) into a parameter's text field gives the wrong value today. The number parser keeps only digits, signs, dots, commas and exponent letters. So "-inf" collapses to a bare "-" and reads as 0, and "−12" loses its sign and reads as 12. Infinity typed or pasted in any of these forms should go to the matching end of the parameter's range. The typographic minus should count as an ordinary minus. Values scaled by kHz or seconds must also stay finite.

Right now parseNumber trims the text, keeps only "0123456789.,-+eE", turns commas into dots and calls getFloatValue. An overflow such as "1e999" is clamped to the largest finite float of the same sign, and NaN becomes 0. Words fare badly under this. "inf" keeps nothing, "-inf" keeps only "-", and "∞" keeps nothing, so each reads as 0. The U+2212 minus is not in the kept set, so "−12" quietly turns into 12. The meter readout renders a typographic minus, so a user copying a readout back into a field gets the wrong sign.

I want to handle infinity before the character filtering, because the filter destroys the word. First I replace the typographic minus with "-". Then I strip spaces and tabs, lowercase the text, take one leading sign, and check whether what remains starts with "inf" or the infinity sign. Using a prefix check means "-inf dB", "infinity" and "∞ kHz" are all accepted. If it matches, I return the largest finite value of that sign, and the range's own limiting does the rest. I am factoring the existing overflow clamp into a small finite() helper and reusing it. That way "1e999" and the infinity words behave the same way.

parseFrequency and parseTimeMs multiply by 1000 for "k" and for seconds. Multiplying float max by 1000 overflows back to infinity, so both results need to go through finite() as well. Text with no digits, like "abc", "-" or "nan", should still read as 0. getFloatValue on "nan" after filtering probably gives 0 or NaN, and the NaN check still handles either.

The tests should run cases through real parameters built the way the plug-in builds them, such as threshold, gain, release and crossover. "-inf", "−inf", "-∞" and "-inf dB" should land on the low end, and "inf", "+inf", "∞" and "INF" on the high end. "−12" and "−12.5 dB" should read as negative. "−inf kHz" should clamp on the crossover. parseNumber should stay finite for the infinity forms and give 0 for "-" and "nan". The text validator elsewhere probably needs its own look so that it accepts these forms consistently.